When the program starts from the last view and the user moves the map away from the saved picture (say, a few steps east), closing and starting again should bring back exactly what they left: the centre they moved to, and the tile picture drawn where it stood, not re-centred or shifted. That should still hold on every later start, since each close stores the view again. Separately, a failed save of a view set should name the system's reason after the file name, e.g. "(Is a directory)", in both the message box and the info list.

The one last-view test writes its files by hand. It makes the save folder, writes lastpos.pos (the record twice), lastpos.jpg and lastpos_srtm.jpg, and an initfile.txt with LastPosition and ViewOSMbackground switched on. A second scenario needs the same setup, so I want that in one place. I'll put it in a free function that takes the folder, and add a small LastViewTest fixture derived from SavedViewsTest that passes its own dir. The existing test moves to that fixture and keeps its checks. A lambda copied into each test would drift apart, and a helper on SavedViewsTest itself would clutter the tests that never touch the last view.

The case I care about is a view that has moved off its picture. The stored record says where the picture was made, but the centre the user leaves at close is somewhere else. If the start puts the picture back at the stored centre, or takes the new centre without moving the picture to match, the map comes back wrong. I expect the fault is in how the close records centre against picture origin, or in how the start places the picture. That still needs a look in the saving and loading code. The test should fix the behaviour either way.

The new test starts on a two-halves picture, red west and blue east, then clicks ToolButton3 (the "E" button) eight times. It records the centre and asserts the longitude is past 6.2 degrees, so the view really moved. It then scans one row 40 pixels below the middle, stores every pixel, and finds the west/east boundary using the JPEG-tolerant comparison. The boundary has to be more than 20 pixels left of the middle, which proves the picture moved left with the world. After the close it starts twice more. Each time the centre must match to 1e-9, the row width must be the same, and every pixel on the row must be identical, with red three pixels left of the boundary and blue three pixels right. Running two starts catches drift: the first restart's close stores the view again, and the second must match too. The terrain picture is only 8 by 8 since nothing checks it.

Comparing pixels exactly, not within a tolerance, is deliberate. Both starts decode the same stored JPEG into the same place, so any difference means an offset. The tolerance only matters for finding the boundary against the pure colours.

The save-failure test changes too. The failing file name in the message will now carry the system's reason in parentheses. Each case gets a reason field: "Is a directory" for the folder sitting at trip.pos, and "File too large" for the range table under the 8000-byte size limit. Both the "can not create" box and the "###save error:" info line must show the full name and reason. When the info check fails I'll print the info text, because a mismatch in wording is otherwise hard to read. The code that builds these messages has to add the reason. I'll check that the reason text it uses matches these strings on the platform the tests run on.

The new test needs some setup. For clicking the tool button I need QAbstractButton, and for the stored row I need vector. The other test files in this round change independently and don't affect this one.